The first-frame benchmark sets up its own inline QML window with a StackView and open() function, and finds the subject state by searching the screen's children. Other QML tests probably need the same scaffolding. It should use shared test helpers for showing a window and locating a screen's state, so every test builds the same harness.

Right now firstFrameMs calls TestQml::prepare, loads an inline ApplicationWindow with a StackView and an open(url, args) function that pushes onto the stack, then casts the first root object to QQuickWindow. Later it finds SubjectState with screen->findChild. All of this is boilerplate that other QML tests probably repeat, and any drift between copies would make the benchmark measure a different harness than the tests use. I'd rather move the window setup into TestQml::show(engine), which returns the window or null, and the state lookup into TestQml::stateOf<SubjectState>(window).

The null checks stay as they are: a missing window or state still returns -1. The helpers need to be written to match the current behaviour: show must still prepare the engine and expose an open function that the rest of the benchmark relies on. I still need to check that stateOf searches from the window and finds the state of the screen that was pushed, not a stale one. Other tests with the same inline QML should move to the helpers too. A test should check that show gives a visible window and that stateOf finds the state after a push.